The logging implementation, along with several other sources, does not follow the project's formatting conventions. Its functions open their braces on the same line, one-line accessors are squeezed onto a single line, and statements are wrapped at a narrower width than the rest of the code uses. Other files already open function bodies on their own line and use longer lines, so the code base is a visible mix. Please bring these files into the common style with no change in behaviour. That way later diffs and reviews show only real changes, not formatting noise.

The logging source formats things in a way that clashes with its neighbours. `logger()`, `openRecord`, `pushRecord`, the `LogStatement` constructor and `finish`, the `ScopeTrace` constructor and destructor, `setLogSeverityFilter`, `setLoggingEnabled`, `buildSink`, `initializeLogging`, `startFileLogging` and `stopFileLogging` all open their bodies on the signature line. `LogStatement::stream()` is a single-line body. Long expressions are broken early: the `open_record` call with its severity keyword, the formatter chain in `buildSink`, and the `attachedStream` construction with its keep-alive lambda. Elsewhere, for example the alternate `LogStatement::stream()` that returns `discarded` and the command-path timeout helper, bodies already start on a new line and lines run longer. So the code probably already has a target style, and these files were formatted before it was adopted or without it.

The style I am applying has four rules. A function body's opening brace goes on its own line. This includes constructors that have an initializer list, where the brace follows `: file_(file), function_(function)`. Short functions are never collapsed onto one line. Statements are only wrapped when they pass the wider column limit. Struct and class heads such as `struct LogStatement::State {` keep their attached brace, and so do control statements like `if (record || severity == Severity::fatal) {` and `try {`. Trailing comments on consecutive lines are aligned, with a single space before `//` on the longest line. That matches `} // namespace` and the realigned `logFilePath` and `logFileAppend` comments in the header.

I could hand-edit only the worst offenders, or switch to a different brace style for everything. I would rather run the project's formatter over every affected file, which probably means a single `.clang-format` configuration. That way the result is reproducible and a later format check stays quiet. Hand edits would drift again. Changing struct or control-statement braces as well would touch far more lines than the existing code needs to agree. For the same reason the reformat also covers the test log capture backend, the command-path status helpers, the XML conversion helpers, and the header's `logFileName`, `logFunctionName` and `QVK_LOG` macro continuation.

There are a few places to watch. The keep-alive lambda `[keep = logFileStream](std::ostream*) {}` must stay as it is, capturing the shared pointer, and it now fits on one line. The `QVK_LOG` macro's backslash continuations have to stay intact after re-wrapping, or every log site breaks. The formatter chain in `buildSink` still feeds `TimeStamp` with `"%H:%M:%S:%f"`, then severity, then `smessage`, in the same order. Comments about disabling the core before the first record and about moving an open log file to a new back end stay attached to the code they describe. Strings such as status messages may be split across lines at argument boundaries, but their text must not change.

Nothing else should change. There is no new symbol, no reordering of the calls in `initializeLogging`, and no change to the `fileLoggingActive` handling. I still need to check whether any generated or vendored file falls under the same formatter rules and should be excluded.

No new behavioural test is needed because none is intended. The existing logging tests built on `LogCapture` should pass untouched, since `withMessage` still matches the `": "` suffix the same way. What I want pinned down is that the tree compiles cleanly, that the formatter is idempotent (a second run produces no edits), and, if the project has a format-check step, that it passes for these files.